The library's unload step is only exercised for a process that returns, calls exit(), or exits from inside the callback. One case is untested: the process ends while a callback is calling QORT_Start again, so that unload has to stop a thread that is in the middle of starting the library. That path should be covered too, so that a crash or hang there gets caught.

The helper program binds to libqort, registers a callback, starts the engine, and sends itself replies so the receive thread is busy. It then ends in one of three ways chosen by its argument: "return", "exit" or "callback". The "callback" mode installs exitNow, which calls std::exit on the receive thread while the library lock is held. The other two modes install count. None of these has the receive thread re-entering QORT_Start when main returns. That is a distinct race for the unload step, because the thread it must stop is itself partway through setting the library up.

I'll add a "start" mode with a callback, startAgain, that increments callbacks and calls QORT_Start. Main then returns as in "return". The usage check has to accept the new word, and the callback choice becomes a nested conditional instead of a second branch. The header comment names qort_test (ProcessExit) as the driver and describes the new mode. The test driving this helper probably needs a matching case that runs "start" and checks the process neither crashes nor hangs. How QORT_Start behaves when called while the engine is already running still needs a look.